Every block entry that goes through the dispatcher's boundary filter re-runs the full set of pc tests: stop pc, return pc, call target, quiet-class bit and writer-note lookup. This happens even for a pc that passed all of them a moment ago under unchanged conditions, and it costs time on hot loops. A pc that has passed should be let through cheaply, with its writer, until something it was judged against changes. Register-dependent tests still have to run at every entry.

Today the host side of the filter just overwrites fields. syncFilter sets stop_pc from the boundary context. syncFilterStack copies return_pc, call_target, call_reg and ra from the writer latch's quiet state, and function from the latch's current function. syncWriterEpoch bumps writer_epoch. The dispatcher reads all of these at each entry. I want the dispatcher to remember, per writer note, that a pc passed in the current filter generation, and on a later entry skip straight to the let-through path after the register tests. That is only sound if the host moves the generation whenever a pc-judged input changes. So syncFilter compares the new stop value to f.stop_pc before storing it and bumps generation on a difference. syncFilterStack does the same for returnPc, callTarget and the current function. syncWriterEpoch bumps generation next to writer_epoch. mark_quiet does it when the class revision resets the quiet bitmap.

I bump only on real change, not on every sync, because the syncs probably run often and needless bumps would throw away the cache. ra and call_reg don't need a bump, since those are register tests and the dispatcher keeps them per entry. The call_reg check moves ahead of the remembered shortcut for that reason. The test should pin several things. A changed return_pc is ignored within a generation. call_reg still catches the entry. A new generation re-runs everything. A new epoch plus generation leaves the writer unknown.